Several unit test sources no longer match the formatting the project's formatter produces. The parameterised suite instantiations in the compiled-in picture test, which cover the toolbar icons and the splash slides, are laid out in an older, narrower style. Other test files drift in the same way. So running the formatter over the tree yields unrelated whitespace churn, and any format check probably flags these files. The wanted outcome is for these test files to be exactly what the formatter emits, with no change to which pictures are checked, their expected sizes, or the test names.

Today the two INSTANTIATE_TEST_SUITE_P calls in this file break straight after the opening parenthesis. The suite prefix and fixture go on their own line, indented four spaces. The ::testing::Values list then wraps at a fairly short width, two Picture entries per line, and pictureName sits alone before the closing parenthesis. The ToolbarIcons suite lists the 24-pixel icons, their @2x 48-pixel variants and the 256-pixel zev.png. SplashSlides lists slide01 to slide10 at 320. The test body treats slides specially and expects a height of 240 for them.

Nothing here is wrong in behaviour. The problem is only that this layout is not what the current formatter settings produce. The formatter now allows longer lines and aligns continuation arguments after the open parenthesis. In that style, ToolbarIcons and CompiledInPicture stay on the macro's first line, and the Values list and pictureName are aligned under them. Hand-formatted or older-formatted code keeps showing up as noise whenever someone formats a file they touch.

I would rather run the formatter over the affected test files than hand-tune them or add format-off markers around the macro calls. Hand edits would drift again. Suppression comments would hide the instantiations from future formatting for no real benefit. Accepting the formatter's output keeps these files stable under later runs.

The other test files get the same treatment, and there the output sometimes goes the opposite way:
- In the about-dialog label test, pairs of AboutText entries are joined onto one line.
- The InverseCase and SplitCase lists move from a break after Values( to alignment after it.
- The one-line PrintTo for InverseCase is expanded to braces on their own lines.

The comment inside the SplitCase list about the final carriage return must survive, re-indented but unchanged. I also need to check that no edit crosses into a string literal, since the escape sequences in the clip text cases are easy to disturb.

No new test is needed, because the change is meant to be behaviour-neutral. The checks are these:
- The suites still instantiate the same entries: seventeen for ToolbarIcons and ten for SplashSlides here.
- Each entry keeps the same path and size.
- pictureName and the other name generators still yield identical test names.
- The whole test run passes as before.
- A second formatter run over these files leaves them untouched.